Turning doubles into text through formatDoubleAscii and formatSingleAscii is slow, and the values are mostly whole numbers: hours, pieces, days. Whole values should format faster while giving exactly the same text as today. That includes the point where exponent notation starts, negatives, and negative zero, which must still print as "-0".

Today both functions go straight to formatGeneral, with 13 digits for doubles and 6 for singles. That is the "%.<digits>g" style of output. Most of what we format is whole, and for a whole number whose absolute value is below 10^digits, %g prints exactly the integer digits. So I can cast to long long and use std::to_chars in that case, which is much cheaper. I keep this in front of formatGeneral, not inside it, so the general path stays as it is.

The guard has to be exact. I build the limit by multiplying 10.0 digits times and test fabs(value) < limit with a negated comparison, so NaN and infinities fall through. At exactly 1e13, or 1e6 for singles, %g already switches to the exponent form, so those must not be taken. Fractional values fail the trunc check. Negative zero would print as "0" from an integer, so signbit sends it to the general path. If to_chars fails I fall back too. Tests should cover the largest values just below each limit, the limits themselves, negative values, 0 and -0.